The GUI test suites each carry private copies of the same ways to drive the main window: typing text, pressing keys written as shortcuts, clicking controls, entering and searching a word, finding links on the shown page, and composing the page a search should produce. The copies drift apart, and new tests must copy them again. Some waits are also short: the about box gets only one second to close, which a sanitizer build on a busy machine can miss. I want one shared set of these abilities and one generous wait, so every suite drives the window the same way and fails only when the window really does not answer.

Today this shared test header offers little: a small-network fixture, `KeyboardTarget`, a `Press` that takes a key and modifiers, `LinkPoint`, and `TRunningProgram` with its controls, page count and history. Everything else lives in the suites. One defines `Type`, `Press(const QString&)`, `Click`, `EnterWord`, `Search` and a `TProgram::SearchPage`. Another defines its own `Type` and a `Links` that walks `QTextBlock` fragments for anchor middles. A third builds expected pages from its own head and link-prefix constants. The `Type` copies send one key per `QChar`, so a character outside the BMP goes out as two surrogate keys.

I will declare all of these here once. `Press(const QString&)`, `Type`, `Click`, a `PageLinks` that returns each link's middle position together with its address, `ClickText`, and `FocusedLink` become free functions next to `KeyboardTarget`. The abilities that need the window's state become members of `TRunningProgram`: `EnterWord`, `Search`, `ClickLink`, `FollowLink`, `SearchPage`, and a new `WordPage(id, word, moreInfo)`. A suite's `TProgram` then shrinks to passing its stylesheet. I prefer members over free functions taking the program, which is the form the suites use now, because the calls read more naturally and the program already owns `Form`. `PageLinks` returns addresses as well as positions, so callers no longer have to recover a link's target from its position.

For waiting I add one constant, `kPatience`, at 30000 milliseconds. Every wait for the window to show or for a box to close uses it in place of a one-second `qWaitFor` or `qWaitForWindowActive` with no timeout given. Because a wait ends as soon as the condition holds, a long bound costs nothing when things work. It only gives slow builds room. `Type` must now send a non-BMP character as one key, which the per-`QChar` loop cannot do.

The suites then have to drop their copies, the `QTextBlock` includes they no longer need, and their `using ::Press`. Their calls move to the member forms. Tests should pin down several things. `EnterWord` with empty text must leave the box empty, and completion text must never survive. `FollowLink` must report whether the window cancelled the view's own navigation. `SearchPage` and `WordPage` must match what the view shows after a search or a link click.